When a USB capture device's sound card arrives, its audio endpoint announcement is held back until the device's video node can be opened, or until a deadline passes. While it waits, the udev loop wakes every 100 ms and tries to open the video node each time. If the user may not open the node (for example EACCES), the loop keeps trying until the deadline. The video node should instead be tried only a handful of times in that wait. The deadline behaviour and the order of announcements must not change.

Right now `PendingAnnouncements::takeReady` calls `videoOpens` on every pending entry every time it runs. `UdevSource::run` polls with a fixed `kVideoPollMs` of 100 whenever `handler.waiting()` is true. So the video node is opened on every tick until it succeeds or `kVideoWait` expires. A node that fails with a permission error never succeeds, so the loop keeps trying it for the whole wait.

I'll give each entry its own schedule. The first try comes `kFirstTry` after it is added, the second `kFirstTry` after the first, and each interval after that is 1.5 times the one before. To set the first try, `add` needs the current time, so the caller in `onEvent` passes `now`. In `takeReady`, an entry's node is tried only when `now >= nextTry` and `now < deadline`. The deadline check still releases the events. I won't just lengthen the fixed poll period, because that delays the usual case where the node opens quickly. Once the schedule lives in each entry, the poll loop no longer needs a constant. It can ask `nextDue()` for the earliest try or deadline across all entries and sleep until then. `Clock::time_point::max()` means nothing waits, which becomes -1, an unlimited poll. The wait is rounded up to whole milliseconds so the loop doesn't wake just before a try is due, and clamped between 0 and 60000 ms.

There are edge cases. A try that is due at or after the deadline is skipped, and the deadline path releases the events. Re-adding a card cancels its old entry, so the schedule restarts. A test should drive `onTick` every 10 ms across `kVideoWait` with a node that always fails. It should check that nothing is released early, that the node is tried at least 3 and at most 10 times, and that the announcement still comes out once the deadline is reached.